When a SQL Server insert fails because the driver finds no character of the database's code page for some text, the error is meant to name the database's collation, since the driver names neither the character nor the code page. Today that extra detail never appears: the message arrives bare, and the test expecting the collation is disabled. The collation should show up in these errors again, so a user can tell which code page rejected the text without asking the server separately.

At present `failure_detail` checks the error text for "server's character set" and then opens a fresh `QSqlQuery` on the same handle to read `DATABASEPROPERTYEX(DB_NAME(), 'Collation')`. The comment there already names the problem: the failed statement still holds the connection's one plain result, which is why the new query goes as a server cursor. A second statement on that connection at that moment does not get through, so `exec` or `next` fails and the function returns an empty detail. Asking the server at failure time is the wrong moment.

The code already has a good moment: `prepare` sends a forward-only batch of SET statements when the session starts, with nothing else open. I append the collation SELECT to that batch, read it with `session.next()`, and keep it in a `mutable QString collation_`. It has to be mutable because `prepare` is const. `failure_detail` then only formats the cached value, so it no longer needs the `Database` argument. If the SELECT yields no row, `collation_` stays empty and `failure_detail` returns nothing instead of printing an empty collation. The cached value is the database's collation as of `prepare`. I still need to check whether one dialect object serves only one connection. If it is shared, the last `prepare` wins, which is harmless only while all connections use the same database.

The re-enabled `CharacterSetErrorNamesTheCollation` test should pin this down. The fake server answers the collation query, and the character-set error then carries " (the database's collation: …)" even though a second query is never possible after the failure. Other errors should still get no detail.